When packets flood the packet list and the selected row is evicted from the top, the list highlights a neighbouring row instead, so the highlight walks down the list. Packet Info can then show a packet other than the one highlighted. A row that leaves should take its selection and focus with it. While rows gone from the top are not yet flushed to the view, the selection mark should give the row's position in the list itself.

Today GetSelectionMark returns the view's selected row number as is. The view's rows lag the list's until the next flush, so after DeleteItem(0) the mark is off by the rows already gone. I'll map it through rows->LogicalRow. A row that no longer exists then probably maps to -1, and the test expects that. The drifting highlight comes from QTreeView itself. When the current row is removed, the view makes a neighbour current, and with single-row selection it selects it too. So I override the rowsAboutToBeRemoved slot. If the current index lies in the removed range under the same parent, I clear the current index before calling the base class. Clearing the selection after the fact would be too late, because the neighbour is already chosen by then.

The test should select a row, delete two rows from the top, and check the mark both before and after the flush. A surviving row at 5 should read 3 both times, with its text intact. The top row and the second row should give -1, with nothing selected and no valid current index. The header comment should say that no neighbour is chosen instead.